When a second run finds a COM port busy, it can destroy the lock marker that belongs to the run holding the port. Today the marker is written before the open is attempted, and a failed or interrupted open deletes it again. Separately, a port this user is not allowed to open is treated like a busy port: the program prints a hundred dots before giving up, and the message does not say that permission is the problem. The marker should belong only to the run that actually opened the port. A permission failure should be reported at once, in the system's own words.

Today `OpenPort` calls `CreateLockFile` first, then tries the open. On failure it calls `DeleteLockFile("OpenPort")`. So a run that meets a busy port writes over the holder's marker path and then removes it, and the holder loses its marker. Failures travel as bare Windows-numbered codes in `lastOpenError_`. `InUse` treats both 5 (access denied) and 32 (sharing violation) as busy. On POSIX a permission error is probably mapped onto 5 as well. That puts it into the 100-try, 100 ms busy loop, and the text is later rebuilt from the number.

I will move marker creation after a successful open. A failed open then makes no marker, so it has nothing to delete. A run stopped during its dots never touched one either. `ClosePort` should delete the marker only when this run created it, and an empty `lockFilePath` probably serves as that flag. I considered keeping create-first and checking whether the file already exists. That still leaves a window where two runs race on the same path, and it keeps the delete-on-failure step that caused the damage.

The number-based error can't tell "in use" apart from "permission denied" once both are 5. So the opener will report a structured error instead: an outcome taken from a closed set, plus the system's code, text, device name and owning group. `InUse` then checks only the in-use outcome, and permission denied falls through to fail at once. `lastOpenError()` returns this by const reference. `ReportOpenError` takes it, and `ReportSystemError` takes just the system text. On the device side, `LastError` becomes `LastFailure`, which carries a timed-out flag or the system text. Every opener and device implementation, test fakes included, needs the new signatures. The messages should probably move to the included messages header.

There are edge cases. An opener that returns null but leaves the outcome as opened must not count as success, so I turn that into the catch-all failure. A purge failure right after opening becomes the same catch-all, with the device's text. For tests, I want to pin three things down. A failed open leaves no marker. A run that faces a busy port leaves an existing marker's contents alone, and its `lockFilePath` stays empty even after `ClosePort`. A second opener of an open line gets the in-use outcome. A permission-denied case that fails without retries is also worth covering.